When following a file that is written to all the time, each appended line can wait up to the look gap before it shows up, even after every line from the start has been found. The gap only makes sense while the start is still being read. Once that is done, appended lines should appear at once so following feels live.

In followMapping, when a write is seen, lookAtFollowedFile runs only if more is set, the next look time has come, or LookGapMs has passed since lastLook. The wait deadline is also lastLook + LookGapMs while written is set. That throttle exists so that reading lines from the start keeps going while the file is written to constantly. Once m_fed has reached the start's end, the throttle serves no purpose and only adds latency. The start's end is m_tailStart when apart, else m_size.

I compute fromStartToGo. It is true when m_fed is below that end, m_hold is clear, and m_startGivenUp is false, matching the existing target test below. The gap is LookGapMs when it is true and 0 otherwise. I use that gap both in the look condition and in the until deadline, so the two stay consistent. I am not adding another flag or timer. The FollowAppendedLine benchmark should wait for line numbers first, so it measures the ungapped path after the start is found.